The per-encoding test checks that the character-start search agrees with a walk over the characters only on well-formed text made of whole characters. It never tries a multi-byte character cut short by the end of the bytes, or cut short and then followed by another character, which is what happens at a block edge. The search should be pinned to the walk in those cases too, for every encoding.

Today the test builds Text from held characters and records each character's start in Starts. It then steps Pos over Text with one Walked state and expects Rules.Starts to say yes exactly where Pos appears in Starts. The expected answer comes from how the text was built, so it only makes sense for whole characters. It says nothing about a lead byte or two with nothing after them, or a partial sequence followed by a plain letter. Those are the inputs a block-based scan hands over at its edges, and where the search and the decoder are most likely to disagree.

I'll derive the expectation from the walk itself. Start at 0, and whenever Pos reaches Next, move Next on with CharNext(Rules.Encoding, Bytes, Pos). Each position should then be a start exactly when Pos == Next. I'll put this in a small lambda with its own Walked and Next, so it resets for each input. I'll run it on Text, then find the longest encoding among the held characters and encode "A" as the following letter, asserting that the encoding succeeds. For every cut from Rules.CodeUnit up to, but not including, the full length, in steps of CodeUnit, I'll check the prefix alone and the prefix followed by the letter. CodeUnit steps keep UTF-16 cuts on unit boundaries. A SCOPED_TRACE naming the cut length keeps failures readable.